When a window calls a framework (`plugin:`) command it holds no grant for, the answer depends on its arguments. Malformed or non-object arguments produce an "invalid args" error instead of the permission refusal. A caller without a grant should get the same refusal whatever it sends, so that the reply tells it nothing beyond the refusal itself.

In `Bridge::invoke` the arguments are parsed and validated first. Anything that is not a JSON object is rejected with the "invalid args for command" message. Only after that does the `plugin:` branch compute whether the origin is local and call `context::check_permission`. So a window with no grant that sends bad arguments gets the argument error. With good arguments it gets `acl_refusal`. The order of the two checks makes the reply depend on input the caller should not be able to probe with. I'll compute the address and a `framework_command` flag up front and run the grant check before any parsing. Argument validation stays in place for granted callers rather than being skipped, so their error messages don't change. After validation, `answer_framework_command` is reached as before. Non-`plugin:` commands go through the same path as today.

Tests should pin three cases. An ungranted window sending malformed JSON, and one sending a non-object, should both get exactly the refusal text. A granted window with bad arguments should still get the "invalid args" message. Since `is_local_origin` now looks only at the scheme, local-origin fixtures should probably use that scheme.